The benchmark helpers carry their own pseudo-terminal pair, which duplicates the line the tests already use to stand in for the counter. So two copies of the same raw-pty setup can drift apart. The benchmarks also hard-code the counter's identity reply, which the tests spell out separately. The benchmarks should open their fake counter line the same way the tests do and share one identity string. That way a fix to the line or the reply applies everywhere.

Today the shared benchmark header defines a small pty pair. It opens a master with posix_openpt and keeps the slave open so the line never hangs up between opens. It puts the slave in raw mode with CLOCAL and CREAD, and sets the master non-blocking and close-on-exec. The startup benchmark and the latency benchmark both use it through its public master and slavePath fields. The tests already have a line of their own, PtyLine in support/pty_line.h, with ok(), masterFd() and slavePath(). The tests are also pulling the identity reply and the LineCounter into a shared support header. I'll drop the benchmark copy and its fcntl and termios includes, and update the header comment to point at the tests' line.

The callers switch from Open() returning bool to checking ok(), and from the fields to masterFd() and slavePath(). The latency benchmark answers "*IDN?" with kt::test::kIdentity instead of its own literal. One thing still needs a look: whether PtyLine gives the same guarantees the benchmarks relied on. These are a non-blocking master (the benchmarks poll and then read) and a slave kept open, so the panel's open and close doesn't hang up the line. The build must also let the bench targets reach the tests' support include path. There's no new behaviour to test. Running both benchmarks should still see "*IDN?" arrive and get the identity back.